When a command fails, the closing report on the error stream drops every file it could not write. The command has only named the configuration it failed on, so a lost article file goes unmentioned. Those write failures should still be reported, and file paths printed there should never carry raw control characters to the terminal.

Today ReportFileProblems walks the problems from TakeFileProblems. Damaged files are always reported. A failed save is reported only when result is kExitOk, because the comment assumes a failed command has already said why. That assumption holds only for the configuration path. A command that fails on the configuration and also could not write article files leaves those article files unreported. I could drop the condition altogether, but then the configuration would be named twice. So I pass the configuration path in from RunCli through app.ConfigPath(). A failed save is then reported when the run otherwise succeeded, or when its path differs from the configuration. The exit code logic stays as it is.

The path in that message is printed raw. The listing tests expect escaped names, so I run the path through EscapeField to keep control bytes off the terminal. A test should check three things. A failed run with an unwritable article file still names that file. The configuration is not named a second time. A path containing a control byte appears escaped.